Several test files carry their own copy of the same small helper: run a piece of writing code and give back the error message it throws, or "written" if it succeeds. The copies differ in name and in which exception they catch. Tests that check a termination signal also repeat the same fork, raise and wait boilerplate, with its exit-status decoding. This duplication makes the tests harder to read and easy to let drift apart. Both patterns should live in one shared test support place, so every test states its expectation in a single line.

Today this test file defines `outcomeOf`, which runs a callable and returns the message of a caught `FileWriteException`, or "written" if nothing is thrown. The settings-file tests, the export tests and the archive-saving tests each hold their own `failureOf`, one as a fixture member, one as a static member and one in an anonymous namespace. Those copies catch `Exception`, not `FileWriteException`. So the same idea exists under two names with two different catch clauses. In each of three places, a termination-signal test forks, runs the writing code in the child, raises a signal, calls `_exit(0)`, then `waitpid`s and checks `WIFSIGNALED` and `WTERMSIG` by hand.

I want one shared support header that every test can include, holding both helpers. The first is `failureOf`, which takes the name most callers already use. The second is `signalEndingChild`, which takes the child's work as a callable and returns the number of the signal that ended the child. With that, each signal test becomes a single `EXPECT_EQ(signalEndingChild(...), number)`, and the wait and status handling lives in one spot. The test files no longer need `<sys/wait.h>`. The termination-signals test can also drop `<unistd.h>`. This file probably still needs `<unistd.h>` for other reasons, so I leave it there.

For the catch clause I pick `Exception`, the broader of the two. The tests here only ever see a `FileWriteException`, and I expect it to derive from `Exception`, but I must confirm that before replacing `outcomeOf`. If it does not, the shared helper would let those failures escape instead of returning their text. Catching only `FileWriteException` would instead break the settings, export and archive tests, which rely on the wider catch.

For the signal helper, the important cases are the unexpected ones. If the body returns normally, the child must still `_exit(0)` and must not fall back into gtest's flow in a forked process. The helper should then return something that can never equal a signal number, so the caller's `EXPECT_EQ` fails with a readable value. If `fork` or `waitpid` fails, the helper has to report a test failure. `ASSERT_*` only works in void functions, so it probably needs `ADD_FAILURE` plus a sentinel return instead. The lambda captures by reference. That is fine because the child runs on a copy of the parent's memory before `_exit`, and the parent only reads its own state after waiting.

I must also update every caller. In this file, the six `outcomeOf` uses become `failureOf`, and the termination test uses the new helper. The settings-file, termination-signals, export and archive tests each include the header and delete their local copies. If any local copy were left in place, the fixture-member version would silently shadow the shared one. A leftover anonymous-namespace copy at file scope would be an ambiguous overload of the shared free function.

No test expectation should change. The error texts compared against `failure(...)`, `fileAndReason(...)` and the `notWritten` helpers stay as they are, and the signal tests still expect SIGINT, SIGTERM and SIGHUP, or SIGINT after a SIGTERM. Passing these existing suites is the main check. It would also help to confirm once that `signalEndingChild` does not report a signal when the body simply returns, so a broken signal path cannot pass unnoticed.